The scaled globe projection works out its map and sphere sizes twice for every call. Once is in the row-projection routine, to guard against undersized bitmaps. The second time is inside the lookup setup, from the same ratio. The two results cannot drift apart today, but the duplicate computation is wasted work on a path that runs per band of rows. It also leaves two places that must agree. I want the sizes computed once and shared, with rendering output unchanged.

Right now `ProjectGlobeRowsAtRatio` destructures a `ScaledSizes` built from `image.Ratio()` into `mapColumns`, `mapRows` and `side`. It uses them to reject maps or images that are too small. It then clamps `firstRow` at zero and `lastRow` against `side`. After that it constructs `ScaledLookup` with the same ratio. That constructor builds its own `ScaledSizes(ratio)` in the body and assigns `mapColumns`, `mapRows` and `mapRowBytes` there. The guard and the lookup therefore each derive the sizes independently. That is redundant, and it relies on the two computations staying identical. Otherwise the lookup could index a map the guard never checked.

I'll pass the already-built `ScaledSizes` into `ScaledLookup` as a const reference and keep the ratio parameter. The constructor still needs the ratio for `inv` and for the other setup steps that depend on it. The three members move into the member-initializer list, with `mapRowBytes` taken from `map.RowBytes()` as before. Those members are probably declared after other fields. So I need to check the declaration order against the initializer list to avoid reorder warnings. I also need to confirm that nothing in the constructor body reads them before they would otherwise have been set.

I could instead store the sizes inside `ScaledLookup` and have the caller read them back, but the caller needs them before the lookup exists, for the early return. In the caller I replace the structured binding with a named `sizes` plus a local `side`, so it can pass the whole struct. Any other constructor call sites elsewhere still need a look and an updated argument list. A test should render a globe at a few ratios, turn and tilt values, mirrored and not, and compare against the existing output byte for byte. It should also confirm that undersized maps or images still produce no drawing.